Scans that look for a one-byte needle (for example `#`) slow down badly on text dense with that byte. Every step starts a fresh search from the front. Single-byte needles should be found much faster on such text, and the results must stay exactly the same.

Today `ConsumedText::FindNeedle` calls `text_.Find(needle_, front_.byte)` on every step. When the needle is a single byte and the text is full of it, each step pays a whole call's setup just to find a byte that is usually a few positions away. I plan to keep a 64-bit mask of where the byte occurs in the current aligned 64-byte window. Most finds then become a mask-and-ctz, and I only reload when the front crosses into a new window. This beats just tuning `Find`, because the saving comes from carrying state between calls, and `Find` is const and keeps no state.

`Load` fills the mask with four SSE2 compares when a full 64 bytes remain. Otherwise it loops byte by byte, so the short last window never reads past the end. The finder starts with `window_` at npos so that the first call always loads. Needles longer than one byte keep using `Find`. The finder reads `text.Bytes()` only, so I still need to check that a one-byte needle never has to match in the tail. Tests should compare the results against `Find` at every offset for these cases: lengths that are not multiples of 64, a byte at the very last position, windows that hold no match, and `from` at or past the end.